When an ancestor form changes, the inherited form that is open on it takes the edit, but nothing announces that the inherited form itself was modified. Only the ancestor reports ItemsModified. Anything that listens to the designer list, such as scripts, session checks or save prompts, never learns that the descendant changed. Each module the change reaches should be announced as modified exactly once.

Right now TComponentRoot::ModifiedUpdateNotification calls Modified on the root's own update manager and then on each manager in FUpdateManagers. The change spreads into descendants through Updating and Updated, but Updating only sets FIgnoreRename. No RootModified is raised for the modules the change reached, so the scripts see "ItemsModified OrderBase" and never "ItemsModified OrderEntry". I could raise the notice from inside Updating, but that would fire in the middle of the spread, and it could fire more than once when several managers' runs touch the same module. Instead I'll gather the modules in Updating into a list that only the outermost ModifiedUpdateNotification owns, with nested calls adding to it. Each module goes in once, in the order the change reached it. Once the change has spread, the outermost call broadcasts ItemsModified for each one. The pointer has to be cleared on every exit path, so I'll use TOnExit. By broadcast time a module may be closing or may have lost its FRoot, so I'll skip those.

The tests should fix where the new line falls. "ItemsModified OrderEntry" must come after the ancestor's ItemsModified and before the check. The shipped session must report it somewhere in its output.